Tests that close a program dialog or message box and then use the keyboard are flaky. Closing waits only until the dialog is gone and the main window is enabled, which happens before the main window actually has keyboard focus. A menu opened with F10 can then close again, or keys can go to the wrong window. Every test should wait until the main window really has the keyboard before it goes on.

The fixture's Cancel helper posts IDCANCEL to the dialog. It then waits until the dialog is no longer a window or is hidden, and the main window is enabled. Other tests close boxes through PressDialogButton or their own post-and-wait. None of these wait for the main window to be active and own the focus. None wait for the program to finish handling the X focus that Wine hands back when the window is activated, which is when the key state is brought back in line. That gap is probably why the next keyboard step misbehaves. I want one shared EditorProcess::CloseDialog rather than fixing each local wait. It presses the probe key down, posts the button, and waits for the dialog to close and the main window to be enabled. Then it waits for the key state to sync and for MainWindowHasKeyboard to hold.

MainWindowHasKeyboard checks through GetGUIThreadInfo that the active window is the main window. It also checks that the focus is the main window or one of its children. Cancel becomes a thin wrapper around CloseDialog and keeps its "the dialog stays" message. The end-session and out-of-memory tests switch to CloseDialog too. ChooseMenuItem should also wait for the main window to have the keyboard before pressing F10, because F10 only opens the menu bar from a window of the main window. Its header comment needs to say so. A test of this should check that a menu command chosen right after a dialog closes still opens.